When the program is started with a language given on the command line, the main menu still offers the language menu. Picking an entry there quietly overrides what the command line asked for, which confuses anyone who launched the program in a fixed language on purpose. In that case the language menu should not appear, and it should stay gone after the menu is rebuilt. Support also needs a way to see how the program was started. The existing troubleshooting command should show the command line it received, or say plainly that none was given.

Right now Build looks up the IDR_MAINFRAME menu resource and sets it on the frame. SwitchLanguage does the same lookup and SetMenu again after selecting the new language, so the menu texts follow the resources. Neither path knows how the program was launched. The app's InitInstance chooses the language through ChooseLanguage and then throws away whether it came from the command line. The frame never receives the command line, so ID_TROUBLESHOOT has nothing to show.

The frame needs two facts before Build runs: whether the language was forced, and the raw command line. I'll pass both through a single setter called from InitInstance, just before Build. ChooseLanguage will report through an out-parameter whether the command line decided the language. Because the menu is built in two places, I'll move the loading into one private LoadMenu. It sets the menu from the resource and then, when the language was forced, deletes the language popup by position. Build and SwitchLanguage both call it, so a language switch can't bring the popup back.

Deleting by position, 3 here, is fragile if the menu layout changes, but the popup has no command ID of its own to find it by. Finding the popup through one of its items, such as ID_LANG_GERMAN, would be sturdier but is more work than this needs. Build still returns false when the menu resource is missing. I'll keep that check in Build and let LoadMenu simply return, because SwitchLanguage has never treated a missing menu as an error. I guard the deletion with GetMenu in case SetMenu left no menu. The troubleshoot command shows the command line in an information box, or "No command line given" when the command line is empty.

The test should set launch info with a forced language and start the frame. It should then check that the menu has 4 top-level items and that ID_LANG_GERMAN can no longer be found. Finally it should fire ID_TROUBLESHOOT and compare the message box text exactly against "Command line:\r\n" plus the command line.